The notification tests leave three behaviours unchecked. First, a notification that reaches the server without the desk being told directly should still show up when the periodic five-minute count runs. Second, the SMS button on a task's detail panel should open a message to that customer's mobile. Third, once a task lookup fails and the panel is emptied, the call and SMS buttons must do nothing rather than act on the previous task's number. Each of these reaches a real customer or a colleague's phone, so each needs to be pinned down.

At present the toast test stops once it has shown that a notice suppressed by the popup rules still raises the unread count to 1. The periodic poll, the timer the rig exposes as "t_alrim", is never exercised. That leaves open whether a notice that reaches the server without any push to the desk would ever surface. I want to check that the timer is active at an interval of 300000. Then I ask officesim through simControl to post a quotation_s notice for a named customer, wait 300 ms and confirm that no toast has appeared, which shows nothing pushed it. Only then do I restart the timer at 50 ms. The toast should then appear, its kind line should read "신고대행서비스 신청(최유나)" and the badge should go to "2". Afterwards I put the timer back to 300000 so that later steps are not flooded by polls.

I shorten the existing timer rather than waiting five minutes or calling some refresh method directly. That keeps the real path in play: the timer firing, the count request and the popup rules. It also avoids tying the test to internal names beyond the timer's object name.

In the task-panel test I already check that the call button dials the task's phone through MAKECALL. The SMS button next to it needs the same kind of check. I fetch Tsms1Frm from rig.client.messaging().quickDialog(), which means including messaging/messagingfeature.h and messaging/sms1frm.h. I click "taskSmsButton" and expect the dialog to be visible with exactly one non-empty number, then reject it. I don't compare against a specific mobile number, because the test only knows the landline, and the mobile probably comes from the customer record.

The trickiest case is the task that neither lookup finds. Today the test only asserts that the text fields are emptied. The buttons, though, may still hold the earlier task's numbers, and the panel would then dial or text the wrong person. So after the panel is cleared I click both "taskCallButton" and "taskSmsButton" and wait 300 ms. The MAKECALL log should still hold only the single earlier call, and the SMS dialog should stay hidden. If either assertion fails, the panel code probably needs to reset its stored numbers when it clears, and I'll check that next.